The bill list can only be filtered and paged. Nothing can be done to the bills it shows. There is no way to edit, copy or delete a bill from the list. You cannot add a bill on the same day as another, or move a group of bills to another account, member, category or borrower. The export, print, delete and modify buttons do nothing useful. Users should be able to act on the selected bills through a context menu, the buttons, the Delete and Space keys, and a double click. Export and print should cover every bill that matches the filters, across all pages.

Today the page builds a condition from the month, account, category, member, borrower and search filters and hands it to MBillModel. It shows a tree of day rows with bills under them, and a click on a row folds its day. There are no handlers for the export, print, delete or modify buttons, no double-click or context-menu slot, and no keyboard commands. The form probably already has those buttons, since the slots will bind to them by name. I still need to check that the tree's context-menu policy is set to custom so that customContextMenuRequested fires.

The commands all start from the selection, so I want a helper, selectedBills, that turns the selected column-0 indexes into MBill pointers and skips day rows. The awkward part is the tree itself. A press on a day row, to fold it or as the first click of a double click, would normally clear the bill selection in favour of a row that cannot be selected. I replace the tree's selection model with a small subclass that ignores a non-empty selection in which no range has selectable indexes. This works because indexes() leaves those rows out. The default model has to be deleted after the swap. Folding also has a subtlety: while the tree animates it takes no double click. So in the click handler I turn animation off just for setExpanded and then restore it, and the second click still reaches modifyBill.

Deleting several bills should be all or nothing. I wrap the removals in an SqlTransaction and stop at the first failure. If anything fails I call MBill::clearCache so the list learns the bills are back, and then show an error. Each MBill::remove probably triggers a notifier reload of the list, and reloading a large book is slow. So withOneReload holds reloads with a counter: while reloadsHeld is above zero, bind only records that a reload was missed, and the outermost call binds once at the end. The counter makes it safe if calls are nested. The quick change dialog, DQuickChange, writes many bills too, so its exec runs inside the same guard. Afterwards I refresh the model and re-expand the days.

Each bulk change refuses selections it cannot handle, with a message. Member and category changes only apply to expense and income bills. Category also refuses a mix of expense and income, since there is one category tree per kind. Borrower changes only apply to borrow, lend, repay and refund. Copying clones each selected bill. The clone has no id, so DBill treats it as a new bill prefilled from the original. Supplying opens DBill on each selected bill's date. Export asks for a file name and writes model->getBillList() through ExportHelper, reporting the reason on failure. Print goes through PrintHelper and only complains when the result is Failed, so a cancelled print stays silent. Both take the model's full bill list, which I expect covers every page of the filters, not just the visible page.

Beyond the header, the shortcuts are window-wide, with Delete and Space on the tree. The standard sample bills move out of the list tests into the shared test helper so that other tests can reuse them. The preview tool gains quick-change pages for the account and category dialogs on the sample book's expenses.

Tests should pin down several things. Clicking a day row keeps the bill selection. Deleting several bills reloads the list once, and the bills really are gone. A failed deletion leaves every bill in place. The category change refuses e1 together with i1, and the borrower change accepts l1 with b1 but refuses e1. selectedBills never returns a day row.